From Python, a Shapefile can only be read or written through readShapefile and writeShapefile: a directory and a base name given separately, a False return to check, and last_failure to consult afterwards. Paths as Python code usually holds them (str, bytes, pathlib) are not accepted, and a write that fails partway can leave a layer half replaced. Users want Shapefile.read(path) and sf.write(path) that take one path, raise kelshapelib.Error with the reason, and write all files or none. The help text should also say which properties are read-only, and Failure should document and type its fields.

Today every docstring that property() builds is built the same way: the name, the type, and the member's help. Nothing says whether an assignment is accepted, so a user learns that a property is read-only only when the automation layer answers the assignment with error 438. The docstring from writtenProperty says the value is a plain str, but its getter returns None until a writing member has run, and the property has no setter either. Failure is a collections.namedtuple with bare field names and no docstring, and last_failure's help gives no type line.

For read-only markers I need to know, for each get, whether the class also has a put or put-by-reference of the same name. The loop in addMembers goes in member order, and a get can come before its put, so checking as I go would be wrong. I'll make one pass first that collects the put names into a set of u16string names, then pass `writable` into property(). A put that has no get before it is writable by definition, so that branch passes true. The docstrings then get ", read-only" after the type, and the writtenProperty docstring becomes "str | None, read-only".

For Failure I'll define a typing.NamedTuple through py::exec in the module's own dict. That gives field annotations, a class docstring, and the right __module__ without setting it by hand. It is still a tuple with the fields file, offset, record and sentence, so code that unpacks or indexes it keeps working. Keeping namedtuple and attaching a __doc__ would be shorter, but it would not carry the types that help() and type checkers show.

The path members use what the library now offers: readShapefileAt for reading and replaceShapefile, which writes under temporary names and swaps the files in only when all three are complete. The path goes through os.fsencode, which takes str, bytes and os.PathLike and yields the bytes the system expects, cast to std::string. `read` has to be a classmethod. I'll build a cpp_function that ignores its first argument and wrap it in builtins.classmethod, because pybind11's def_static would not show the `read(cls, path)` form I want in the signature line. `write` is an ordinary method that takes the object with objectOf. Both rely on the library's Error being translated to kelshapelib.Error, and I still need to confirm that translator covers exceptions thrown from these lambdas. The read docstring quotes 53, 75 and 52 as the reasons; I should check those against what readShapefileAt and replaceShapefile actually raise, including what happens with a NUL inside a str path, which fsencode passes through unchanged. addPathMembers runs before addMembers. The automation members are named readShapefile and writeShapefile, not read and write, so there should be no clash, but it is worth a check.

Outside this file, the Shapefile header comment should say that last_failure also explains a replaceShapefile that raised. The demo tool can use replaceShapefile, so a sample left from an earlier run stays whole if a write fails. Any type stubs for the module probably need the new members and the Failure class as well.

Tests should pin down the following. A get-only property's docstring contains ", read-only", and a get/put property's does not. Failure has typed fields and still unpacks as a 4-tuple. read and write round-trip with a str, a bytes and a pathlib.Path, with or without .shp. A missing file raises kelshapelib.Error. A failed write leaves the old files as they were.